The program has no way to import quotes from an ASCII file, export quotes to one, or edit existing quotes: set one day's values, apply a stock split, adjust prices and volume over a date range, or delete a quote. These features are wanted, both in the program and as command-line commands such as edit-quote and split. Their dialog choices should also persist in the settings file the way the screen position already does. Then the next import or export starts with the last date format, columns and delimiters, and the last values entered for each edit are kept.

The settings keys header holds typed descriptors, such as the IntKey for the screen position, together with getSetting helpers that read a key with its fallback. The new ASCII import code, the quote edit code and the CLI commands all need to read and write settings. I want them to go through named descriptors here rather than spell out section and key strings at each call site, so the keys live in one place and their defaults sit beside them.

The import dialog has many settings under a "Convert" section. They are the date format, what to do when a file exists, the delimiter, the input and output paths, the symbol and name, whether to skip rows and how many, and a column number for each field plus an on/off flag for each optional one. The defaults follow the record order the import code uses: date in column 1, open 2, high 3, low 4, close 5, volume 6 and open interest 7, with every optional field on. Date and close have no "on" flag, because the import always needs them; its columnSettings treats those two as always present. Skipping starts off with zero rows, and the delimiter and Exist values start at 0. The date format is text, and TextKey carries no fallback, so I add a separate string_view default, "MMDDYY", next to it. I do the same for the export starter file, "output.txt", under "XportSel", along with the per-field Use flags (all on), Newest, Delim and Title (all 0).

The edit side only records what the user typed. Quote edit, split, adjust and delete each write their last inputs under their own section: "Edit", "Split", "Adjust" and "Delete". For those I use std::array<TextKey, N> in dialog order, not loose constants, because quote_edits writes them through putTexts, which walks a span of keys alongside an initializer list of texts. The array order has to match the order of the texts passed in. That means Date then the six values for Edit; Date, New, Old for Split; Date1, Date2 and the three multipliers for Adjust. Delete has just one date, so a plain TextKey is enough. I mark these as written only, since nothing reads them back to prefill anything.

One alternative is to keep these keys local to each feature's source file. The import and export keys will probably be shared between the CLI commands and the core code, though, and keeping every INI name in one header makes a clash or typo easier to catch. I keep the section and key spellings short and exactly as they must appear in the file.

This header uses std::array and std::string_view. I still need to check that it already includes both, or add <array> and <string_view>. I also need to confirm that TextKey is an aggregate of two string_views, so the nested brace initialisation works as constexpr, and that a putSetting overload for TextKey exists.

A test should pin down three things. Reading each Convert and XportSel int key from an empty settings file yields the defaults listed here. Performing a split, adjust, quote edit or delete writes the entered texts under the expected section and key names, in the right order. A settings file that holds a stored column or flag value round-trips through getSetting unchanged.